Today the installer shows no page after installing that tells the user how to use the saver on their computer: how to choose it in XScreenSaver, or how to run it full screen if it isn't on the list, and how to open its settings box. This guidance should appear on the information page after the install.

The XScreenSaver offer is currently only made on the finish page. It should come before installation, so the guidance can reflect the user's choice.

At present the XScreenSaver checkbox lives on the finish page, and the Information page is only built when the installer carries an infoAfter note. By the time the information page shows, nobody knows whether the saver will go on the XScreenSaver list, so it cannot say how to pick it. I'll move the checkbox to the welcome page, checked by default. I'll track an XScreenSaverState member with three values: NotInstalled, NotAdded, or Added. I'll always build the information page, with a selectable label that starts "On this computer:". The text comes from a free function, usageNote. Keeping it a pure function of title, path and state makes the wording easy to reason about, rather than building it from widgets.

Edge cases: the path must be shell-quoted, and the full-screen "/s" command should appear only when the saver was not added. The test needs three rows (added, declined, no XScreenSaver). Each row checks the offer on the welcome page, the usage text, the trailing "/c" line, and whether .xscreensaver gains the entry.